Several toolbar paths copy strings they only need to look at. Setting a control's caption builds a copy just to compare it with the caption it already has. Loading a control's texts from its ID's string resource copies the whole resource. The tab bar reads each control's category twice on every pass. I want these paths to stop doing that work, with no change in what users see. The cases that are easy to break need tests: texts loaded from resources, caption change notices, and which controls a tab bar shows.

Today `CXTPControl::SetCaption` turns the incoming pointer into a `CString`, treating null as empty. It compares that copy with `caption_` and returns if they match. Otherwise it assigns the copy and calls `OnCaptionChanged`. Most calls pass the caption the control already has, so that copy is usually thrown away. I plan to compare a `std::wstring_view` of the argument against `caption_.view()` and build a `CString` only when the text differs. In `loadTexts` the resource goes into a `std::wstring` before it is split at newlines. A view over `resource.GetString()` does the same job. The description and tooltip then become `CString`s made straight from substrings of that view. In `CXTPTabToolBar::UpdateTabControls`, `GetCategory()` can be called twice per control, and that loop runs every time a tab is added or shown. Reading the category once into a local fixes that.

The risk is changing behaviour without noticing, so I want the tests to pin the edges of each path. For `SetCaption`, null and an empty string must count as the same caption, so neither one fires a change notice on a fresh control. Setting the same caption twice must notify once. There is also an aliasing case. With a view, the argument can point into `caption_`'s own buffer, for example the caption's text five characters in. The new `CString` is built from the view before it replaces `caption_`, so this should come out as "file". A test with a control that overrides `OnCaptionChanged` and counts calls covers all of this. It ends by setting null again and expects exactly three notices in total.

For the resource texts, a view from `GetString()` ends at the first null character, not at the resource's stored length. I want that written down as the behaviour. A resource of "Cut", a null, then "short\nHidden" should therefore give no texts at all, because no newline comes before the null. I am not sure the earlier `std::wstring` conversion stopped at the same place. That needs a look, and the test makes the chosen behaviour explicit. A resource that starts with a newline is another edge. The caption and tooltip should come from the part after it, and the description should stay empty.

The tab bar change is only a hoist, but no test covers the visibility rule yet. I'll add one. It builds a tab toolbar with two categories through `InsertCategory`, adds a control with no category, and reads which controls lack `xtpHideTab`. The 0 in the first category's ID list probably marks a group break rather than a control, since the expected lists leave it out. The test should show several things. The current tab's controls show, together with the control of no tab. Moving a control to the other tab makes it follow that tab. Category names match exactly, so "shaping" is not "Shaping". After `RemoveAllTabItems` only the uncategorised control shows, and it never gets the tab hide flag.

The same kind of change fits the XML property exchange. `ReadValue` converts each attribute name to UTF-8 through a fresh string on every lookup. It can go through `assignUtf8` into a local instead. `assignUtf8` itself should check for non-ASCII characters first and then fill the output by index. A separate reader test with long, short, non-Latin and empty attributes makes sure no text carries over from one attribute into the next.

I considered keeping `SetCaption` as it is and caching a comparison elsewhere. Comparing in place is simpler and needs nothing new beyond the `view()` accessor it relies on. Callers keep the same signatures, so nothing else has to change to use it.